Recomputing the sections is still too slow while a vertex is being dragged. Every pass recuts every chine at every station, even when only one chine has changed. The only speed-up today is sharing the cutting among a few threads, which adds thread startup and machinery to each pass. Finding which chines pass through each vertex also repeats a full walk of the segments for every vertex. I want each pass to redo only the work whose inputs changed, with bit-for-bit the same results, and no threads.

Today `ChineStationCutter::pointsAtStations` takes `maxThreads`. It decides how many workers to start from that limit, `hardware_concurrency` and a threshold of 2000 points per thread. It uses one thread when an imported curve is followed, and it falls back to the calling thread when `std::thread` throws `system_error`. The station fill and the sweep both pass a cap of 4. The threads only share out the work. Every chine is still cut in full on each pass, although a drag usually changes one or two chines.

I will make the cutter plain and sequential and drop the thread and `system_error` includes. Reuse will come from a per-chine fingerprint instead. For a given chine, it records every value its points are built from, in a fixed order:
- the length of each segment list;
- for each entry after the first, whether it resolves to a segment, then its four control points, cut type and both cut x positions;
- whether there is a plan list, and that list too when there is one.

Equal fingerprints then mean identical points. When a segment follows an imported curve, the function returns false, because that data lies outside the design and the chine must always be recut. A missing chine returns true and adds nothing, since it sits at the origin everywhere.

In the same spirit, I will compute the chines through every vertex in one walk over the segments. Both cutter callers need updating, and probably the per-vertex labels as well.

Tests should check:
- cached sections equal uncached ones bit for bit;
- moving one control point changes only that chine's fingerprint;
- imported-curve chines report false;
- the all-vertex strings match the per-vertex `ChinesThroughVertex` for every vertex.